The snapshot test shows that a JPEG encoder channel is created, bound, unbound and destroyed. It cannot show what quality the pictures were encoded at. A wrong or defaulted quality setting would still pass. The test should pin the snapshot quality to 90, and the simulated encoder should make that quality visible.

The snapshot test reads the simulator's mi.log journal. It checks that venc 3 is created as codec 4 at 640x360, that the bind and unbind of 7/0/0/2 to 2/1/3/0 happen, and that venc 3 is destroyed. The simulated EncodeLoop passes the channel's u32Qfactor to SetJpegQuality for JPEG channels but journals nothing about it, so the quality the snapshot path configures goes unchecked. I'll have EncodeLoop journal "venc N JPEG quality Q". I'll do that only when the quality differs from the last value journalled for that loop, so a stream of JPEG frames doesn't flood the log.

I read the kJpeg flag and u32Qfactor while the guard is held. The journal write happens after the unlock, so disk I/O isn't done under the channel mutex. In the test I add "venc 3 JPEG quality 90" to the required lines, with a comment saying that channel 3 is made for the pictures at quality 90. Contains only checks presence, not order. This is enough to catch a regression to a different quality.